Looking up a registry value by name in a key currently builds lowercase copies of the wanted name and of every stored value name it checks. Lookups run often while hive text is loaded, so the matching should ignore letter case without making these throwaway string copies.

Right now FindNamed lowers the wanted name once, then for each RegValue in key->values it calls Lower(value.name) and compares the two strings. Every candidate costs a heap-allocated string, and a key with many values pays for that on every lookup. Storing a value also goes through this lookup to replace a repeated name, so the cost grows with how many values a key holds. A byte-wise case-insensitive compare gives the same answer with no allocation. I use strcasecmp on the c_str() of both names and include strings.h for it. I could precompute and cache a lowered name on each RegValue, but that adds state which has to stay in sync with the name. Keeping the lookup itself cheap is simpler.

There is one catch. strcasecmp stops at the first NUL, while the std::string comparison did not, so names with embedded NULs could now match when they did not before. Registry value names probably never contain them. Case folding follows the current locale and covers ASCII. Whether Lower folds non-ASCII bytes still needs a check against its definition. A test should check that "Foo" and "FOO" find the same value, that a later "foo" replaces an earlier "Foo", that distinct names stay distinct, and that the empty default name still matches itself.